The sandbox media types read like configuration rather than like the things they describe. `ToneSpec` and `VideoSpec` are value types that callers fill in and hand to `MediaMaker`, and `SandboxMedia::streamSpec` returns the clip a given quality stream holds. The "Spec" suffix makes the code around them wordy and suggests a separate description layer that does not exist. The names should plainly say what they are: a tone and a video clip. The header comment should name the video encoder the way FFmpeg does. Behaviour, file formats and defaults must stay exactly as they are today.

Today the header declares `ToneSpec` (seconds, frequency, sample rate) and `VideoSpec`, which wraps a `ToneSpec` with width, height and frame rate. `MediaMaker::writeAudio` and `writeVideo` take them by const reference. `SandboxMedia::previewTone` and `streamSpec` build them per index. Inside the writer, `Track`, `ToneSource`, `PictureSource` and `checkTone` all pass them around. Nothing is wrong with the behaviour; the trouble is only naming. Each struct is the tone or the clip itself, so "Spec" adds noise at every use site. `streamSpec` in particular reads oddly next to `previewTone`.

I'm renaming `ToneSpec` to `Tone`, `VideoSpec` to `VideoClip` and `SandboxMedia::streamSpec` to `streamClip`. That gives `previewTone` and `streamClip` a matching shape. One alternative is to add `using` aliases and keep the old names working. I'd rather not. This is an internal namespace, the callers are few, and two names for one type would just keep the old wording alive. So I make a clean rename across every user. The fields of the structs, their defaults and the bodies that use them stay the same. The only other textual change is the header's opening comment. It now calls the picture an MPEG-4 picture made by FFmpeg's "mpeg4" encoder, which matches `openVideo`, since it asks `avcodec_find_encoder_by_name("mpeg4")`.

Because this is a pure rename, there are no new edge cases. `checkTone` still rejects non-positive or over-long durations, low sample rates and non-positive frequencies. `writeVideo` still rejects odd or tiny dimensions and a frame rate below one. The tables in `previewTone` and `streamClip` are unchanged. I need to be careful that no member or local is renamed by accident. For example, `VideoClip` keeps its member called `tone`, and `PictureSource` still reads `video.tone.seconds`.

Everything that touches these names has to move together. That means the header structs and `MediaMaker` declarations, and the encoder code (`Track::openAudio`/`openVideo`, `ToneSource`, `PictureSource`, `checkTone`, the two `write` functions). It also means the `SandboxMedia` header and source, including the lambda in `stream()` that calls `writeVideo`. Then come the tests: this MediaMaker/SandboxMedia test and the video-site protocol test, which compares a stream's width with `streamSpec(quality).width`. Other references probably exist elsewhere in the project, so I'll search for `ToneSpec`, `VideoSpec` and `streamSpec` before building.

The existing tests already pin down the behaviour that matters, so I only update them to the new names. One test checks an M4A stereo AAC tone of the requested length. One checks an MP4 with a picture and an AAC track. One checks that `moov` precedes `mdat`. One checks that failures return a status and leave no file, covering a missing folder, zero seconds and an odd width of 97. One checks that previews lie between 3 and 5 seconds and that stream widths shrink with each quality step. If they all compile and pass unchanged apart from the type and function names, the rename has kept behaviour intact.